A text layer's or text object's style holds lines, font, size, spacing, alignment, vertical layout, colours, outline and rotation, but the value cannot yet produce pixels. Layers need the text drawn as a soft-edged, coloured, outlined, rotated 32-bit image, and as a plain 1-bit image. Both should fail cleanly when the text is too large or memory runs out.

Today the text style is a plain value. It holds the face, character set, size and the other settings, and it can turn a size into pixels at a given dpi (points become size / 72 × dpi, at most 512). Nothing turns it into an image, so every caller that wants pixels would have to work out the layout and GDI drawing on its own. I want the style to draw itself, with the GDI work kept in text_balloon_render.cpp. The header then only needs the forward-declared image types, from image_fwd.h, and not the full image headers. I am overloading one name on the output type, CImage32 or CImage1, instead of writing two separately named functions, because both draw the same lines at the same dpi.

The 32-bit form sizes the output to the text block plus the outline on every side. It draws the outline in the edge colour, puts the text colour over it on transparency, turns a column clockwise for vertical layout, and then applies the rotation. The 1-bit form is block-sized and has no colours, outline or rotation. On failure the output should be left 1 × 1 and transparent, and the call returns false. That covers a side larger than the largest canvas, or short memory. Tests should pin down the output size with and without an outline, the vertical turn, and the 1 × 1 result on an oversized font.